Test setup keeps repeating the same four writes for a remembered window rectangle (left, top, right, bottom), and the window and engine tests each carry their own copy of a message-pump loop. I want one shared helper for each, so the tests stay short and behave consistently.

Today the tests write the four edges one at a time. The tray and channel tests call WriteSetting four times in a row. TwoMonitorsTest has its own StoreGeometry member for this, and the maximized-aware WriteGeometry helper in another test file repeats the same four calls. The pump loop is duplicated too. The window and engine tests each define a local Pump that sleeps 5 ms between drains. The shared PumpFor instead waits in MsgWaitForMultipleObjects, so it wakes as soon as a message arrives.

I'll declare a free WriteGeometry(appdata, RECT) next to WriteSetting in the shared header and define it beside ReadSetting. It has to take the appdata path explicitly rather than reuse TwoMonitorsTest's member, because the helper lives outside any fixture. The existing three-argument overload then calls orvell::WriteGeometry explicitly and keeps writing only the maximized flag itself. The window and engine tests switch to orvell::PumpFor. Its declaration is dropped from the shared header rather than moved, and the window test now includes host_client.h, so where the definition ends up still needs a check. The existing assertions should keep passing unchanged, including the restored monitor rectangles and the default rectangle when remembering is off.